The end-to-end installation tests leave the distribution servers running when they finish. The suite turns the servers on before each case and never turns them off at the end. Other programs' tests then find something answering on port 80, although they are written for a machine where nobody is. What those tests see therefore depends on whether the installation suite ran before them. Once the whole installation suite is over, the servers should be down again, so each test program starts from the same state no matter which ran first.

Today each `Installation` case starts in `SetUp` by asserting that `HV_E2E_STATE` is set, then calls `servers_.Serve("both")` and `servers_.Restore()`. The `Switchboard` member is built from `HV_E2E_STATE` and `HV_E2E_DISTRIBUTION`. Individual cases then take servers down or change what they serve. Nothing ever asks the switchboard for "none" at the end, so the last state stays in place after the binary exits. The assertion message says ctest's switchboard is the fixture, so that state probably lives outside this process, and the next program's tests inherit it.

One option is a per-test `TearDown` that calls `Serve("none")`. That would stop and restart the servers between every case for no gain, because the next `SetUp` turns them straight back on. Another is to do the cleanup in the ctest fixture configuration. That means touching build scripts I would still have to look at, and it moves the rule away from the suite that needs it. A gtest global environment fits better. Its `TearDown` runs once, after all cases in this binary, and it can be registered from the anonymous namespace through `::testing::AddGlobalTestEnvironment`. It builds its own short-lived `Switchboard` from the same two variables and asks for "none". I will add a comment saying why: other programs' tests expect nobody on port 80.

There is a naming catch. The file's helper that reads a variable is called `Environment`. Inside a class derived from `::testing::Environment`, the injected base-class name hides that free function. An unqualified `Environment("HV_E2E_STATE")` inside `TearDown` would then name the gtest class instead of my helper. I will rename the helper to `Setting` and update every use: the `SetUp` assertion, the `servers_` initializer, and the three cases that copy variant archives from `HV_E2E_VARIANTS`. Its behaviour stays the same, returning an empty string when the variable is unset.

Edge cases. If the binary runs outside ctest, `HV_E2E_STATE` is empty. Each case fails in `SetUp`, but the global teardown still runs and constructs a `Switchboard` with empty strings. I need to check that `Serve("none")` on such a switchboard fails quietly rather than crashing at exit. The teardown does not run when a filter selects no cases, which does no harm: no case turned the servers on. `Serve` returns a bool, which the `SetUp` checks with `ASSERT_TRUE`. Here I ignore it, because a global teardown has no test to fail, and the worst outcome is the state we have today.

Other tests move with this. The wizard tests go to page 3, where "Procéder" starts the run. With no server answering, the run now stops with its "Quorvane  Attention!" warning. `GoToPage` has to find that message box, close it and wait for it to go away. The installation-page check also changes. It drops the "fichier en cours" and "Date heure" statics and looks for "Moteur de base de donnée", which is what the stopped run was fetching.

To pin this down, I will run the installation suite and then the wizard tests in the same ctest pass. The wizard run should meet the stop warning at page 3 rather than a live transfer. The installation cases themselves should behave as before, since `SetUp` still brings both servers up for every case.